The "channels arrive" step of the sub-window test builds its board and channel by hand, with hard-coded names, kinds and a VSet parameter. That repeats fixture setup the tests already have elsewhere. It should use the same tree-building path as the other tests, so fixtures stay consistent and the test stays short.

Right now the test creates an ORVEHVNode board named "Board00" and a channel "Chan000" with a "VSet" parameter, then attaches the board to sys. Other tests probably get the same shape from the tree helper, makeTree, which takes per-channel parameter lists and a count. I want to reuse it here so this fixture cannot drift from the others. The helper returns a whole root, though, and I only need its first board under sys. So I hold that root in a std::unique_ptr, hand children().first() to sys->addChild, and then call removeChildAt(0) on the temporary root.

The tricky part is ownership. If removeChildAt deletes the child, or if destroying the root still reaches the moved board, sys ends up with a dangling pointer. I still need to check that removeChildAt only detaches, and whether addChild reparents. The assertions stay the same: after rebuildTable, noChannelsLabel is gone and the table is visible.